The image reader reopens a source file for each of its images with a plain open. If the file has been replaced by a named pipe in the meantime, the repair pass waits forever for a writer. A folder or a name the system cannot encode also gets no clear reason. Every source should be opened the same careful way, so the pass never hangs and each photo is reported with its true reason.

Today `openForReading` first tries `scratchfiles::openForReading`. Failing that, it calls `fopen` on `path.toUtf8()` and notes `errno` when that fails. That `fopen` blocks on a FIFO until something writes to it, and it takes no care over what kind of file it opens. `openSource` already does this properly: a non-blocking open, `fstat`, `EISDIR` for a folder and `EINVAL` for anything else that is not a regular file. That logic is moving into a shared `platform::openRegularFile`, which returns an `OpenedStream` holding the file and `io.error`. I'll call the same helper here instead of copying the open/`fstat`/`fcntl` sequence a second time. The helper probably also turns the path into bytes in the system's encoding rather than assuming UTF-8. I still need to check that. Scratch files keep priority, and a hit there returns straight away as before. On failure I note `opened.io.error` instead of `errno`.

Tests should pin down two cases. A named pipe with a photo's name is reported as "Not repaired", and the pass still ends and handles the next photo. A Latin-1 name that the file dialog hands over with U+FFFD is reported as not valid in the system's encoding, and no other file is taken for it.